When stderr is a terminal, the progress line is redrawn on every single update. Some engines report progress every 64 KiB, so imaging or recovering a large disk triggers millions of redraws and flushes. That is wasteful, can slow the work itself and makes the line flicker. The terminal progress line should be redrawn at most about ten times a second, and the first update should always show. The final text must still be on screen before the closing newline, even when the last update came too soon to be drawn.

Right now `ProgressLine::Update` on a terminal always records the text, then truncates it to 120 columns (117 plus "..."), pads it with spaces to cover the previous width, writes it after a carriage return and flushes. It has no throttle at all. The non-terminal path already throttles with `m_clock` and `m_lastPlainMs` against `m_intervalMs`. It tracks whether the latest text was written in `m_lastWritten`, and `Finish` prints any text that is still pending. I'll give the terminal path the same shape with its own fixed interval, a public `kTerminalIntervalMs` of 100, and a separate `m_lastDrawMs`, because terminals should refresh much faster than the plain 3000 ms default.

I'll move the drawing code into a private `Draw` so that `Update` and `Finish` share it. `Draw` sets `m_any` and `m_lastWritten`. In `Update`, if the text equals `m_last` and was already written, I return early. Otherwise I store the text, and I draw when nothing has been drawn yet or when at least the interval has passed. If not, I mark the text as unwritten. In `Finish`, before the newline, I draw `m_last` if it is pending. `Finish` must now also clear `m_last`. Otherwise, after a `Finish`, a repeated identical text could be treated as already shown, and a later `Finish` could redraw stale text. The header comment needs to mention the redraw limit and that `Finish` always shows the last text.

The test should use a fake clock. The first update draws. An update 50 ms later is skipped. One at 120 ms draws. A burst of 100000 updates within the same interval draws nothing. A final update that comes too soon is drawn by `Finish` before the newline. A second cycle after `Finish` draws again, giving exactly "\r10%\r12%\r13%\n\rdone\n".